The viewer and the editors each carry their own copy of the rule for reading a number out of an entry box: its leading number, or 0 when it has none or it is beyond a double. The two copies can drift apart. Boxes in both parts should read numbers the same way, from one shared definition.

Today viewer::BoxValue wraps plat::Val and turns a plat::OverflowError into 0. editors::BoxNumber in PanelTexts is the same function under another name, and its header comment states the rule. BoxSingle feeds BoxValue through HeldSingle, and the viewer's Camera and ViewPresets call BoxValue directly. The editors' FeedRules, FlightProfile, ArrayPresets and TextNumber call BoxNumber. I could keep one of the two and have the other side include it, but then the viewer would depend on editors or the reverse. So I am moving the rule to common::BoxValue, which both already sit beside. I am dropping the viewer's own BoxValue and the editors' BoxNumber along with its declaration, and pointing every caller at the shared one.

HeldSingle and BoxSingle stay in the viewer. Since the viewer header probably still declares BoxValue, it needs a look so that it does not keep declaring a function that no longer exists. TextNumber's comment should name the shared function. A test should pin down the shared function's behaviour: a plain number, text with a leading number, text with no number (0), and an overflowing value (0).